The HTTP/1.1 response head is built on every response. Today it goes through a general formatting call for the status line, and then the string grows again field by field as the headers are appended. This per-response work should be cheaper on the hot path. The bytes written to the wire must stay exactly the same.

Right now H1ResponseWriter builds the head with fmt::format("HTTP/1.1 {} {}\r\n", status_, statusText(status_)). Then appendFields adds each name, ": ", value and "\r\n", and the writer appends the final blank line. The format call parses its pattern at runtime. The string starts small and may reallocate several times as the fields go in. I want a small helper, statusLine, beside statusText. It reserves some room up front, writes the literal prefix, turns the status into digits with std::to_chars into a 16-byte buffer, and appends the reason and CRLF. I could use FMT_COMPILE, as is done for a log line elsewhere, but that still leaves the reallocations.

appendFields then sums the string's current size and the exact size of the fields, name plus value plus 4 for each, and reserves that plus 2 for the closing CRLF. The output must stay byte-identical. A test should compare the head for a few statuses and header sets, including an empty header list and an unknown status, whose reason text I still need to check.